When a cursor over a unique key lookup stands on its only row, a forward step still walks the index and reads that row again, only to find nothing else is visible. The step past a lookup's one row should go straight to Eof and keep the row as already read. It must still reflect changes made to the table before the step, by this session, another session or another process.

Today StepNext handles a few special cases first. One of them returns after repositioning with PositionOnRow. Every other forward step goes through moveAndPosition, which walks the active navigator. When the filter set holds exactly one row and the active navigator stands on it, that walk can only end at Eof. On the way it reads the row a second time. onOnlyVisibleKey already recognises this state, but it answers only yes or no. I need the row number itself, so I can check that the row navigator still holds the row that the last move read. So I split it: visibleKeyRow returns the active navigator's row when RowInFilterSet holds it, else 0. onlyVisibleKeyRow puts the cheap field checks in front of it, with filteredRowCount_ moved up among them, and it goes inline in the header. Every step asks this, so a set of any other size is ruled out before any navigator is touched. onOnlyVisibleKey becomes a thin wrapper over it.

stepPastOnlyVisibleKey runs only after the earlier branches. Those probably cover a table that changed since the last move. If the row is 0, or GetRowNavigator() stands elsewhere, it returns false and does nothing, and the normal walk runs. Otherwise it clears Bof, sets Eof on the active navigator and returns. The test should compare a lookup with a scan of the same condition. It should make changes by this session (inside a transaction and outside one), by another session and by a forked process between FirstRow and NextRow. The step must end at Eof holding the row as it is now, or NULLs once the row is gone, and PriorRow must answer the same way for both.